The discrete-I/O test fixture can only drive the control-multiplexer outputs. It cannot put a controller or remote relay channel into a given function, with a chosen level-switch number and inversion, so relay behaviour goes untested. The relay logic also depends on the time service, whose zone and daylight-saving settings are shared across the whole module. A case that changes them would leak into later cases. The fixture should let tests configure any relay channel and run the slices that relay behaviour needs. Every case should start from UTC with no daylight saving, so results do not depend on test order.

Today the fixture's setup schedules a handful of R10 and R20 slices and seven R160 slices (_R160_TASK_54, 55 and 62 through 66). The only discrete helper is `slot`, which reads `BI_MUX.CONT_MUX.OUT_n`. That is enough for multiplexer checks but not for relays. Relay configuration and evaluation probably live in more R160 tasks and in some R40 ones. I'll add the R40 tasks 5 to 8 and extend R160 to cover 18, 19, 27, 54 to 58 and 62 to 81. I still need to confirm that each task in that list really belongs to the relay path, and that none of them pulls in state the fixture doesn't set up.

Some relay functions likely depend on the clock: time of day, zone offset and DST. The time service keeps its zone and the `dst_mode` and `dst_is_active` flags as module-level values, so whatever one case leaves behind the next case inherits. Resetting them in setup, using `set_zone(0.0f)` and clearing both DST flags, gives every case a UTC, no-DST baseline. That means including platform/CLOCK.h. Resetting in setup is sturdier than restoring in teardown, because it also covers a previous case that failed midway.

For configuration I'll add a `configureRelay(k, function, level_switch, invert)` helper. It writes the `RLY_FUNCT`, `LVL_SW_FUNCT` and `INVERT` inputs of the channel's block. Channels split at k = 3. Channels 0 to 2 are controller relays 2 to 4, on blocks `_ub21` to `_ub23`, and they are gated by `MASTER.IO_LOCK_OR_PWR` with samples taken through `CALMODE.CFG_SAMPL_OK`. Channels 3 to 18 are remote relays 1 to 16, on `_ub75` to `_ub90`, and they are gated by `CNFG_CAN2.CNFG_VLTR` with samples taken through `CNFG_CAN2.SAMPL_LIVE.AND`. The values seem to be latched on a sample edge. So the helper enables the gate and runs one R160 pass with the sample low. It then raises the sample for one pass. Finally it drops both and runs two more passes so the settled state propagates. I could write the cells directly and skip the sampling sequence, but then the tests would bypass the latching logic they ought to cover. Driving the real enable and sample path keeps the tests honest. The block-name mapping is odd, so I'll keep it in a small static `relay(k)` helper.

Tests built on this should pin down a few things. A configured function should reach the relay output. The inversion flag should flip it. The level-switch number should select the right input. Both the controller and remote ranges should work, including the boundary channels 2 and 3. A time-dependent function should behave the same whatever order the cases run in.